Stored shell preferences are read and written by raw key name throughout the code. Each caller knows its own string, such as "AffBtnStdMen", "BarreCdeGauche" or "BarreCdeHaut", and its own "O"/"F" encoding. A typo or a mismatched encoding goes unnoticed. We want each preference to be referred to by a single named, typed definition, so the main layout code stops handling registry strings directly.

Today the main layout code keeps a file-local kLayout constant for "AffBtnStdMen" and calls LireValeurReg/EcrireValeurReg with it. The two command-bar readers decode the raw string themselves, and they default differently. LireBarreCdeGauche treats anything but "F" as true, so an empty value means shown. LireBarreCdeHaut needs exactly "O", so an empty value means hidden. The checkbox handlers elsewhere write "O"/"F" by hand, so the encoding lives in two places. I'm moving to the shared definitions in shell/Settings.h. MainCommandLayout is a text setting, and LeftCommandBar and TopCommandBar are boolean settings that read() and write() a bool. The same goes for GamesFolder, CurrentGame, BarcodesInUse and the per-origin Voice/CounterSoundName/ManualTexts in the other windows.

The real risk is the defaults. The boolean settings must keep the "O"/"F" storage format and reproduce both behaviours: left bar on when unset, top bar off when unset. Otherwise existing users' choices flip. MainCommandLayout still returns an empty string when unset, so the Intermediate fallback and write-back in LireAffBtnStdMen are unchanged. Tests should check each command-bar flag on an empty store, on "O" and on "F". They should also check that a write round-trips to the same stored letters.